The inter-stream decoder tests run each case once single-threaded and once multi-threaded. There is no case with wavefront rows where, between pictures, the first rows predict from the previous picture's last rows while a worker may still be filtering them. That kind of race only shows up some of the time, so a single threaded run can easily miss it. I want such a case covered, and I want races like this to be caught reliably by decoding the stream several times with threads.

Today MatchesReferenceFrameByFrame loops over iThreads in {0, 1}. It decodes once with one thread and once with multi-threaded creation, and compares each frame's MD5 against ffmpeg's output. That is enough for deterministic bugs. A race between a worker still deblocking or running SAO on the last CTB rows of a picture and the next picture's first rows referencing those rows depends on timing, though, so one threaded pass can pass by luck. To provoke it I want a small picture with few rows: 128x64 with --ctu 16 gives four CTB rows. The source is scrolled vertically (scroll=vertical=0.45 as the ffmpeg filter) and the encoder gets a wide --merange 64 and no B-frames, so motion vectors probably reach down into the reference's bottom rows, which are filtered last.

Rather than duplicate the case or add a separate threaded test, I give InterCase an optional iThreadedPasses field that defaults to 0. Every existing case keeps its two decodings. The loop becomes a pass counter running from 0 up to max(iThreadedPasses, 1). Pass 0 is single-threaded and every later pass is threaded, so the new case with 8 gets one single-threaded run plus eight threaded runs. Because iThreads is now derived from iPass, the rest of the body can use it unchanged. The SCOPED_TRACE message has to include the pass number so that a failure points to the run it came from. I'll need std::to_string and std::max, so I should check that <string> and <algorithm> are available.

The test then pins down that every threaded pass matches the reference frame by frame. A flaky failure there signals the cross-picture filter race.